Modal results are passed around as plain ints. Platform::showModal, ProgramWindows, the dialog view, Form.modalResult and Button.modalResult all carry a number, so callers cast back and forth and compare against 0 or 2. Make the modal result strongly typed end to end, so a wrong value can't slip through unnoticed.

Today the platform header defines the DialogResult enum (None 0, Ok 1, Cancel 2, Abort 3, Yes 6, No 7), but the interface doesn't use it. showModal returns int, Button::modalResult is an int defaulting to 0, and QtPlatform falls back to static_cast<int>(DialogResult::Cancel). DialogView compares against 0 and reject() sets 2 through a cast. Because the enum lives in the platform header, the controls header can't easily use it for Button without pulling in that whole interface. So I'm moving it into its own small header that the controls, the platform and the program-windows interfaces can all include.

Platform::showModal, ProgramWindows::showModal, Application, QtPlatform and DialogView::showModal then all return DialogResult. Form and button fields start at DialogResult::None, and TForm9's close button takes DialogResult::Cancel directly. The only remaining casts are at the QDialog boundary. exec() returns an int that I cast back, and done() needs an int, so I keep the numeric values unchanged. Esc and the close button must still give Cancel. A test should check that a clicked button's result comes back from showModal unchanged, and that Esc yields Cancel.